When a remote-access call fails with a code we have no text for, the user sees only a bare "error code[N]", even though the service knows a precise reason, such as a missing machine certificate for L2TP. The error texts should fall back to the service's own message before the bare number. Our own texts should still come first.

RasConnector throws ExRasException when RasGetEntryDialParams, RasDial or RasGetProjectionInfo fails. Today it passes only the place, the last state and the code. When errorText() has no text of ours for the code, the user gets a bare number, because the exception cannot ask the service anything. The service can probably report its own error string; SimulatedRemoteAccess has a setErrorString. So each throw site should hand the exception the service it was calling, here &service, and the exception can consult it only after our own table misses. I pass a pointer rather than keep the text lookup in the connector, so every throw site in RasEntry and elsewhere gets the same fallback by passing its remoteAccess.

Edge cases follow from that order. A code we know, like 691, keeps our wording even if the service has its own. A code neither side knows, like 787, still reads "error code[787]". Copying the exception has to keep the same text. The exception probably has to tolerate a null service and must not outlive a dangling pointer in a way that matters, which still needs a look. Tests should cover the three-way fallback, copies, and a refused dial through the connector, for example 786, carrying the service's own text.